On Linux desktops whose tray uses the StatusNotifier protocol, clicking the tray icon never does what a double-click does elsewhere, so the program cannot be restored from the tray. Tray clicks should behave consistently across tray hosts, without breaking the classic tray.

Right now `QtTrayIcon::messageFor` maps every `QSystemTrayIcon::Trigger` to `tray_message::kLeftDown` (513) and only a real `DoubleClick` to `kLeftDoubleClick` (515). With a StatusNotifier host, Qt probably reports a click as a single Trigger and never sends a separate DoubleClick. The handler that waits for a double-click then never fires. I can't simply map Trigger to double-click everywhere. Under the classic tray a real double-click arrives as well, so that would likely fire the action twice, and a single click would start behaving like a double-click. I need to know which backend is in use. I can probe the session bus for `org.kde.StatusNotifierWatcher` and its `IsStatusNotifierHostRegistered` property. If the bus is not connected, the service is missing or no host is registered, the probe returns false and I keep the old mapping. I probe once in `add`, because Qt likewise decides once, when it creates the first icon.

`messageFor` gains a flag parameter, so the existing test of the one-argument form no longer compiles and has to go. A replacement test should pin both cases. Without a host, Trigger gives 513. With a host, Trigger gives 515. In both cases DoubleClick gives 515, Context gives 516 and Unknown gives 0.